Tests that need scratch files each handle it their own way. The font test helpers carry a private temporary-folder class and a file reader, and the EMF test builds names from the process id and cleans up by hand. Tests should share one way to make scratch folders, read files back and run shell commands, with cleanup that happens reliably.

The font helpers header declares TempFolder and ReadFile inside qf::testfonts. TempFolder makes a folder under the system temp directory with mkdtemp, throws if that fails, and removes the whole tree in its destructor. ReadFile reads a file back as bytes. Meanwhile the EMF reader test rolls its own: it builds a path from testing::TempDir() and getpid, writes and reads through streams, calls std::system, and deletes its files with std::remove at the end. If an ASSERT fails partway, those files stay behind. I'm moving the folder and reading into a shared testutil support area, alongside a small shell helper that can check for a command, run one and quote paths. The EMF test then uses TempFolder, Write, File, Run, Quote and ReadFile, and its manual cleanup goes away.

With that, the declarations here and their definitions, along with the filesystem, fstream, iterator, stdexcept and stdlib includes they needed, come out of the font helpers. Any font test that used qf::testfonts::TempFolder or ReadFile still needs checking and switching to the shared versions. I probably also need to check that ReadFile's return type fits both callers: the EMF test takes the result as a std::string, while the old font version returned bytes. A test should show that the folder is gone once it leaves scope, including after a failed assertion.